`rezov adjudicate` is not dependable with untrusted logs or with a results folder that gets reused. A rerun leaves pages from the last run behind, so logs that are no longer submitted still seem to have results. Nothing stops `--out` from pointing into the logs being read. Two runs can write the same folder at once. A huge log or rules file is read whole, and qsos.csv is built whole in memory. Notes the check makes on whole logs never reach the problem list. Problem text from log bytes goes to the terminal unchanged. Please make a run refuse bad setups before it reads any logs, and keep its memory bounded.

Today WriteCheckedContest creates outDir with create_directories and writes each table and each station's .txt and .html through ReplaceFileContents. It never checks what is already in the folder. If a call was in last week's run and is gone now, its pages stay next to the new results.csv and look current. RunAdjudicate only settles the rules and the period before CollectLogs reads every path given. So a run whose outDir overlaps the logs, or that races another run on the same folder, only finds out late or never.

I want one owner of the output folder that is taken before any reading and held until the writing ends. That owner is the ResultsFolder type from results_folder.h. RunAdjudicate first calls ResultsFolderOverlap on options.outDir and options.paths, then ResultsFolder::Take, and stops with a message if either fails. Only after that does it read logs. WriteCheckedContest then takes the folder. It calls Begin with the full list of names this run will write: the four tables plus two files per log, built from StationFileBase. It writes each file through the folder and ends with Finish. The header says this writes run.txt and removes earlier files the run does not write. Giving Begin the list up front, not cleaning up by pattern, means removal follows exactly what this run owns. I keep a string overload that takes the folder itself, so callers that only have a path still work. WriteStationFiles no longer builds its own paths or adds the base name to errors. I still need to check that the folder's Write names the file in its failures.

For qsos.csv, the old QsosCsv joined every log's rows into one string, and that string grows with the contest. The bench file's hostile cases, two logs naming each other 20,000 times, a million-line log and a 16 MiB file of bare tags, are aimed at time and peak memory. So qsos.csv becomes parts handed to the folder's WriteInParts through QsosCsvParts, and ResultFiles lists it like the other tables. The bytes in the file should not change, only when they are made.

On input size, the rules file is now read with ReadRegularFile and a 1 MiB cap (kMaxRulesBytes). I also check the length after reading. If the reader returns more than the cap instead of failing, the user still gets a plain "too large for a rules file". Logs get options.maxLogBytes, defaulting to kDefaultMaxLogBytes, which is passed into CollectLogs. I still need to look at how CollectLogs reports a log that is too large.

The check notes on whole logs in adjudication.logs[i].notes are currently dropped. WithCheckNotes appends them after collection.problems, with the log's file name and call, and marks them checked. They then reach problems.csv and stderr, and a note alone does not count toward "not checked". This pairs adjudication.logs[i] with collection.logs[i] by index, so the two must line up. The problem text comes from log bytes, so stderr prints it through Printable so that control bytes in a log cannot reach the terminal raw.

Tests should cover several points. An outDir inside a log folder is refused before any log is read, and a second run on a held folder is refused. A rerun without one log removes that log's .txt and .html. qsos.csv matches what the whole-string version produced, header included, for empty logs and for logs longer than one block. A rules file over the cap is rejected with its name. A check note shows up in problems.csv and on stderr without making the run report logs as unchecked.